The dojang exam benchmarks measure the candidate list, confirming a 300-row exam, and printing its result list to PDF on a large generated dojang. They do not yet measure building the score sheet for every member, though that view touches the same fifteen years of data. Add a benchmark for it so that regressions in that path show up.

The file sets up a generated dojang through generatedDataFile(), opens a Session named "bench", and runs each scenario in a Google Benchmark loop. The scenarios report counters such as "pages", and each is registered with millisecond units. Score sheets are not covered. They are probably costly, since they pull points and exams per member across the whole history. So I want a benchmark that opens the session once, outside the timed loop, and calls ScoreSheet::fill for the exam day kExamDay. I use the same reference date as the other cases so the numbers line up.

I record the returned member count as a "members" counter, the way the print case records "pages". That makes it obvious if the generated data shrinks, which would quietly make the timing look better. The file needs the exams/ScoreSheet.h include, and the header comment should mention the new case. I still need to check that fill takes a session plus a date argument and returns the number of members it filled.